Several model source files each carry their own private copy of the same hash-mixing helper, and one of them also keeps local helpers for hashing doubles and optionals. The copies are identical today, but nothing keeps them that way: a change to how values are mixed in one file silently leaves the others behind, and hashes of objects that nest one another (rules inside rule sets, criteria inside rules) stop being built the same way. I want one shared definition that every model type's hash goes through, with hash results unchanged.

Right now this file, like the rule, plan, skip-reason, error and journal sources, defines `combine(seed, value)` in an anonymous namespace. Each copy does the same xor of the value plus a golden-ratio constant and two shifts of the seed. Here it feeds `std::hash<RegexPattern>` and `std::hash<MatchCriteria>`, which call it as `rozuzed::combine` from outside the namespace. The journal file also has `hashDouble`, which folds -0.0 onto 0.0, and `combineOptional`. None of this is wrong yet. It is copy-paste, and the copies can drift.

I will put one inline `hashCombine` in a shared support header, along with `hashDouble` and the optional helper, since the journal code still uses `hashDouble` after losing its local copy. Each source then includes that header, drops its private copy, and calls `hashCombine`. It has to be `inline` (or a template) in the header, or every source that includes it defines the same function again. I prefer one header-level function to a hasher class or a variadic "hash all these fields" helper: the call sites stay one line per field and read the same as before, so the rename is mechanical. `hashCombine` is a more distinctive name than `combine` inside `rozuzed` and is less likely to clash with anything else there.

The mixing formula must stay exactly as it is, so every hash value comes out the same. Probably nothing writes these values to disk (`ruleSetHash` is a separate string), but I should still check. Callers pass a `bool` (`has_value()`) and the int `1 : 0`, so the parameter stays `std::size_t` and takes those by implicit conversion as before. The `+ 0.0` in the criteria's day hash and the ternary in `SkipReason` stay where they are. I am not changing those call sites to use `hashDouble` here.

Tests should fix the exact `hashCombine` output for a known seed and value, so a later edit to the formula gets caught. They should also check that equal criteria and rules hash alike, that -0.0 and 0.0 days hash alike, and that a case-insensitive pattern hashes apart from the same pattern that is case-sensitive.